The randomized host-session test never hands the plugin a truncated bank chunk, so nothing checks that a bank cut short is refused and leaves the plugin's state untouched. It also only runs as a generic host vendor. Some hosts, Native Instruments' for example, keep only program chunks and get one even when they ask for a bank, and that path is never exercised under random calls. Extend the session test so that truncated banks are fed in and must be rejected without any effect, and so that such a vendor is run alongside the existing configurations.

Right now `RunSession` draws from `pick(12)`. Cases 0 through 10 are the host operations: program changes, events, chunk set/get pairs and renaming. Everything else falls through to `Render`. Every chunk that gets set is a complete one taken from the generated pools, so the error path in `SetChunk` for short input is never reached. `RandomHostCallsKeepChunksAsSet` loops over memory protection on and off, picks the seed from the flag, and always constructs `BinaryHost` with its default vendor.

I want one more case in the switch, so the draw becomes `pick(13)` and `Render` stays as the default. The new case reads the current bank with `GetChunk(false)`, copies a random entry from `banks` and shortens it to `pick(size)` bytes. That length is anywhere from zero up to one byte less than full, so it is always truncated. It then asserts that `SetChunk(cut, false)` returns 0 and that a fresh `GetChunk(false)` still matches the earlier bytes. A truncated bank must not partly apply. If the plugin wrote the first few programs before it noticed the missing bytes, the before/after comparison would catch that. The length goes into the failure message so a failing seed can be reproduced. I keep this inside `RunSession` rather than writing a separate test because the rejection needs to happen in the middle of a varied history, with renamed programs and modified parameters. Refusing a short bank on a freshly created plugin proves much less.

For the vendor, I replace the bool loop with a small table of protection flag, vendor string and seed. The two existing rows keep seeds 1234 and 5678 and use vendor "QOR Binary Tests". A third row runs "Native Instruments" with protection on and seed 91011. This needs `BinaryHost` to take a vendor name in its constructor, and that change goes in the helper. The plugin presumably switches to program-only chunks for that vendor, so under it the truncated-bank case also tests refusal of a short program-shaped chunk sent as a bank request. The trace now includes the vendor as well as the protection state.